The delete pass removes whatever sits at a ticked path when it gets there, even if that entry has since been replaced by something else. It also removes entries owned by a system account wherever they turn up. Removal should act only on the exact entry the search found, and it should refuse system-owned entries outside the system locations that are swept on purpose. Each refusal should report why the entry stayed. The test double has to follow the new removal interface, and tests need to see what each call was told.

Today the Remover interface takes only a path and a directory flag. The fake mirrors that: Begin records the operation, path and kind into a Call, then answers a planned failure or a missing entry. The real interface now gains a SeenEntry argument carrying volume, folder id, file id and whether a system-owned entry is allowed. So the fake's three overrides and its private Begin must take it too, or the class no longer overrides anything and fails to compile. I also store the SeenEntry in each recorded Call. That lets tests check that the delete thread builds it correctly, for example that a record from the temporary-directory or recycle-bin groups arrives with systemOwnedAllowed set, and that ids pass through unchanged.

I keep the fake simple and do not make it judge identity itself. Tests can still force outcomes with planned failures or through onCall, which now sees the seen value. ShredEntry's directory fallback has to pass seen on to RemoveEntry so the recorded call stays faithful. A test should pin down one recorded seen per call, including that fallback.